Folder listings on POSIX systems come out in whatever order readdir returns. That order depends on the file system and is often close to random. The result is that browsing and scanning a folder of pictures steps through files in an order that makes no sense to a person: img10 comes before img2, upper case is split from lower case, and sub-folders are visited at arbitrary points.

Each folder should be listed in natural name order instead. "." and ".." come first. Case is ignored, runs of digits compare as numbers, and folders sort among the files. Non-ASCII letters follow the locale's collation. Ties are broken by code units so the order stays stable.

Today PosixDirectoryEnumeration::next is a thin wrapper around readdir. It reads one dirent and skips "." and ".." when the folder is a volume root. It decodes the name through LocalPath::decode and works out the kind from d_type. When d_type says nothing useful, it falls back to a fstatat on the raw d_name. When readdir returns null, it marks failure if errno is set or if the folder no longer names the one that was opened. Nothing here imposes an order, so callers get exactly what the file system keeps.

Sorting needs every name before any can be handed out, so the enumeration has to turn eager. On the first call to next I will read the whole folder into a vector, sort it, and then serve entries from an index. The comparison itself belongs in a collator-backed order object, NaturalNameOrder. It takes the decoded names and returns the positions in order, which keeps the locale logic out of the lister. Creating a collator costs more than listing a small folder, and the folder box builds a lister for every listing. So the default constructor shares one static order for the whole program. A second constructor takes a QLocale so tests can pin German or Swedish collation. The lister passes the order to each enumeration as a shared_ptr, so an enumeration never outlives it.

Once names are buffered, I can no longer keep the raw dirent around for the fstatat fallback. Each stored entry therefore keeps its decoded name and d_type. The fallback re-encodes the name with LocalPath::encode. This relies on encode undoing decode for names that are not UTF-8, and I want the test with a \xff name to cover that round trip. "." and ".." are pulled aside while reading and given DT_DIR outright. That replaces the old strcmp special case in kindOf. They are put first, and only when the folder is not a volume root; otherwise they are dropped entirely. There is no point passing them to the collator, which might mix them in with names such as ".hidden".

Failures need care. If readdir fails partway, the names already read should still be handed out, with the failure reported once the list runs out. So I record m_readFailed during the read. When next reaches the end, I set m_failed from that flag or from stillNamesThisFolder. An m_ended guard makes sure that check runs only once, even if next keeps being called after the end.

While reading I use QByteArrayView rather than fromRawData to decode, and I collect names into a QStringList with a parallel vector of types, because that is what the order object takes. I move each name out as I hand it over, since the enumeration won't need it again.

Tests should pin down the following. In one folder made in a scrambled order, "." and ".." come first, and case is ignored with ties broken by code units (A.jpg before a.jpg). Digit runs compare as numbers, with leading zeros breaking ties (p05, p5, p007, p10). Folders sit among the files, and a non-UTF-8 name sorts by its other characters and still reports the right kind. A locale test should show German placing Ä with A while Swedish places it after z. At the scanner level, sub-folders should be walked where their names fall among the files, and the box moves should follow that same order.